Folder walks open one data connection per file and folder. In active or automatic mode, each one is a connection from the server to a fresh local port. Thousands of these leave so many TIME_WAIT connections that each new connection slows down. Walks should use passive mode unless the user explicitly chose active, and the client's chosen mode must be unchanged after the walk.

Today the FolderTransfer constructor keeps a reference to the FtpClient and never touches its data mode. A walk therefore runs in whatever mode the client has. Under Automatic that means active first: every LIST and file transfer asks the server to connect back to a new port of ours, and the finished connections pile up in TIME_WAIT. Passive connections go to the server's few listening ports instead. So at construction I record the client's mode, and if it is Automatic I switch to Passive. An explicit Active choice stays as it is, because the user asked for it. The destructor restores the recorded mode. FtpClient needs a dataMode() getter for this.

Restoring in the destructor covers early returns and a stop request. A test should use a server that refuses active mode. With Automatic, the upload succeeds and nothing is logged about turning to passive. With Active, it fails. In both cases dataMode() afterwards equals what was set, and passiveInUse() stays false. The fake server helper needs PASV support.